Tests cannot control what network the gateway lookup sees. The fake platform used in tests supplies the clock, the USB stick and command results, but not the network interfaces and their addresses or the routing table. Gateway detection therefore cannot be tested without touching the real machine's network. Tests should be able to supply both and get repeatable results.

The fake platform overrides Now, FindUsbStick and RunCommand, and it lets tests set each of them: a fixed clock, a stick root, and exit codes per program. The platform interface probably now also declares InterfaceAddresses, returning a list of NetworkInterfaceAddresses, and RoutingTable, returning raw bytes. Those are what the gateway lookup reads, so the fake has to override them too, or the class will not compile. It must also never fall back to the machine's own network, because then test results depend on the host. Unlike Now, which follows real time when no time is set, these return exactly what was set. Unset, they return an empty list and an empty byte array.

I add two members with plain setters, SetInterfaceAddresses and SetRoutingTable. I keep the routing table as raw text rather than parsed routes, so the parsing code in the lookup runs during tests. Tests should cover a table whose default route matches one interface's subnet, a table with no default route, and the empty defaults. The gateway lookup's own parsing of the table format still needs a look.